The batch result, in both text and JSON, stops at the step tables and the final redundants. It does not show how each flexibility coefficient and free term was formed, and it omits the per-case and final support reactions and the textbook checks of the final result. Reviewers want these so they can verify the numbers by hand and see whether the result holds.

Today WriteResultText prints the caption, each calculated item's text, frame title and aligned table, then the messages. ResultJson carries the steps, messages, supports, elements, redundants, flexibility and free terms. I want to add three things. The first is the coefficient ledger: per coefficient, the member terms with L, EI, ordinates, q and the parabola part, plus the double total and the stored float. It appears once the coefficients are formed, which means degree n at least 1 and a flexibility matrix of size n. The second is the final reactions, and the third is the checks. Both come only when the calculation reached its last item. A stopped run should still emit the ledger and caseReactions, but finalReactions and checks should be empty arrays, not missing keys. Cases not calculated become null.

In the text, these go after the last step's table and before the messages. Case reactions are the stored 32-bit values; final ones are double sums of them, and zeros are written without a sign. The header comment documents all of this. Tests should pin the order of the sections, the empty arrays on a stopped run, that every example check passes, and that each total matches stored within float rounding.